Two source files each keep their own private copy of the same hex-digit decoder: a quoted-text unescaper and a message/byte parser. The logic is identical, so any fix must be made twice. It should live in one place that both files use, with unchanged behaviour.

Today this file has a private HexDigit in its anonymous namespace. Unquote uses it when it handles a \x escape, reading the two characters after the x. The message parser has a byte-for-byte twin named HexValue, used for hexadecimal tokens and for the one- or two-digit byte tokens in ParseMessageLine. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. Having two copies invites drift. The shared text tools header already holds HexField, so a public HexDigitValue declared beside it is the natural home. I am not making one file include the other's internals.

Here I delete HexDigit, include "core/text_tools.h", and call HexDigitValue in the \x branch. The bounds checks and the -1 rejection stay as they are, and IsControl is untouched. The parser gets the same swap. A test should pin digits of both cases, a non-hex character returning -1, and a \x escape cut short at the end of the body still yielding nullopt.